Path splines and orientation splines each carry their own copy of the same point-management code: freeing owned points on destruction, propagating the owner state, inserting a point with the requested handle rebuild, and appending a batch while honouring the closed flag. The copies are identical except for the point type, so any fix has to be made twice and can drift apart. I want one shared implementation used by both spline kinds, with no change to how either behaves for callers.

Today path_spline and orient_spline do the same four things with their own code. The destructor frees every point only when owner_state is 2, then clears first, last and count. set_state walks the chain calling each point's set_state and then stores the state. insert_point and insert_key refuse once count reaches spline_points::max_points, link through spline_points::link_point, then call rebuild_around or auto_handles depending on the rebuild flags. append_points and append_keys reject a batch that does not fit, then clear spline_closed and set it again only before the last insertion, so only the final point's handles wrap around. The shared header already holds link_point and the arc-length logic as templates over the spline type, so that is the natural home for these as well.

I am writing templates in that header, delete_points, set_state, insert and append, parameterised on the spline (and point) type and relying only on the members both classes share: first, last, count, flags, owner_state, next, and the rebuild_around and auto_handles methods. The header then needs the path_spline header for spline_closed and the rebuild flag constants. Each member function becomes a one-line forward. Two details need care. The append template must call the shared insert rather than the class's insert_point, which behaves the same. The capacity check in append stays as n > max_points - count, which avoids overflow when adding n to count. Because append calls the shared insert directly, a member function that subclasses override, if any exists, is bypassed, so that is worth a check.

Tests should pin down several behaviours for both spline kinds. Destruction with owner state 2 frees the points, and any other state leaves them alone. set_state reaches every point. An insert is rejected at exactly max_points. An append that would overflow adds nothing and returns false. Appending to a closed spline leaves it closed, with handles wrapping only at the last point.